The game-flow test only starts a game, plays three moves and checks that the score went up. Nothing exercises what a player actually goes through. That includes the main menu and the help shown before each game, a game running out of moves and reaching game over, typing a name into the high-score table, quitting mid-game and resuming or declining at the next start, changing volumes in Options, pausing, and closing dialogs with Esc or Q. I want end-to-end tests for each of these on the real content. They should check the saved files as well as the screen state, so regressions in these paths get caught.

Today `button_centre` collects the top layer's panels, top first, then always appends `layer->base`, and walks every instance of each screen. `running_paths` descends into every child of any node that has children. For the one existing test that was good enough, because it only clicks board cells. Once the tests have to press buttons on dialogs and menus, it finds the wrong things. A sequence node holds steps that have not started yet or are already finished, and their mouse actions are not live. Also, while a panel is up, the base screen's buttons are still searched, even though a modal covers them.

So I am narrowing the search to what is actually clickable. For a `NODE_SEQUENCE`, `running_paths` follows only `node->current`. It guards against a negative index and against one at or past `children->count`, and then it visits nothing. For the roots, I take the instances of the panels, top first. Only when no panel is up do I fall back to `side_panel`, which holds the in-game buttons. I could keep searching the whole base screen behind the panels, but then a command name shared between a dialog and the game screen could resolve to the covered button. Stopping at the panels matches what a player can reach.

The tests need to know which dialog is showing. I am adding a helper that lists the names of the movies under the top layer's panels. An unnamed instance is a group the game builds itself, such as the main menu behind the resume question's exit, so for those it also lists the named children. On top of that come helpers that poll until a panel appears or until `tavro_modal_up()` goes false, plus a `start_new_game` that clicks through the main menu and the help. For files, I read `tvr.cnf` by masking each byte except newlines with 0x7f and finding `key=` only at the start of a line. I read `highscores.cnf` as a 4-byte count followed by 40-byte `tavro_score_row` records, bounding the loop by the bytes actually present and using `strnlen` on the 32-byte name.

`SetUp` removes the files but not the in-memory preferences. Those carry over between tests, so I clear `tavro_pref_table` and reset `help_at_start`, both volumes to 0.75 and `full_screen` to 0. The resume test needs a process that really exits after closing the window, so it runs as a death test with the "fast" style, which lets the forked child share the parent's data folder. The decline test needs `reset_world` to keep the files on disk and calls `before_exit` to stand in for quitting. Both of these should be checked in `screen_test` and in the other helpers the tests use.

For game over, playing to exhaustion takes hundreds of moves. Instead I fill the board with colour `(x + 2*y) % TAVRO_COLOURS + 1`, assert that `tavro_find_move` finds nothing, and settle.

The tests pin down the following. Game over deletes `tvr.save`, and the player gets a rank. In the high-score dialog, Q types a letter rather than closing it, Backspace works, and Return saves "tavro q" with the score. A mid-game quit writes a save record with the right magic, and "yes" restores score, level, tiles removed, colours and golden bits, then deletes the save. "No" deletes the save, and leaving from the menu writes none. Dragging the music slider past its right end gives 1.0, and Escape writes "1.000", "0.750" and "true". A paused minute is not counted as play time, but play time resumes afterwards. Esc and Q cancel both the new-game question and the help without changing the score.